Cached answers and learned experience can outlive what they were computed from. If one sentence embedder is swapped for another, the cases learned from the first embedder's vectors are still compared with the second's. If a question's stored cases are replaced by a different list of the same size, earlier cached answers are still served. Answers that use the embedder for out-of-scope labels or shortlists are cached without regard to which embedder produced them. A cached or stored result should be reused only while computing it again would give the same reply. Reattaching an embedder loaded from the same model files should still find its earlier cases and vectors.

Today `experience_key` takes a bool, so every key is "text|{definition}" while any embedder is attached and "pooled|{definition}" otherwise. Experience, trust, leave-one-out and selection maps all hang off that key. The stored list in `experience_` is a bare `shared_ptr<const ExperienceList>`. The answer-cache fingerprint from `options_fingerprint` carries the options and "exp={cases}", and `cases` is a count. `System1::text_mode()` is just whether `embedder()` is non-null. The embedding cache behind `cached_vectors` is keyed only by the caller's key.

This causes three problems. First, two different embedders produce the same "text" key, so cases whose values came from one model's vectors get mixed with another model's vectors. Second, a count cannot tell one list from another list of the same length, so replacing the cases with others leaves stale cached answers reachable. Third, an answer that embeds, for out-of-scope labels or shortlists, depends on the embedder, yet nothing about the embedder enters its cache key. The embedding cache has the same flaw, because a vector cached under some text key is reused by any embedder.

For the mode I use the embedder's identity: "text@" followed by `identity()`, or "pooled" when there is no embedder. I split this into `experience_mode(const TextEmbedder*)`, and `experience_key` then takes that string. Keying by the embedder pointer would drop every case when the same model files are reloaded into a new object. Identity keeps them. `question_contexts` receives the mode rather than reading `text_mode()`, and I remove `text_mode()`. Computing the mode once per call means a concurrent `set_embedder` cannot split one call across two modes. I need to check how `identity()` behaves on the base class, because the test fake falls back to it when it has no name.

For staleness I give each stored list a serial. `experience_` then holds a `StoredExperience` made of the cases plus a serial, taken from `next_serial_` under the write lock. 0 means there is no list, so numbering probably has to start above 0. The serial goes onto `QuestionContext`. Hashing list contents would also work, but it costs work on every call, while a serial is free and changes exactly when a list is stored. Then `cache_context` builds a suffix for the fingerprint from everything an answer reads beyond state, definition and options: the serial, the mixing weight, the leave-one-out accuracy and the selection, plus the embedder identity when the answer embeds. It is empty when the answer reads neither, so questions untouched by experience or embedding keep their plain keys and still hit.

The embedding cache must also separate vectors by identity. That way a swap never serves another model's vectors, and an embedder with the same identity gets its own back. Call sites of `experience_key`, `options_fingerprint` and the cache-key assembly in the decide code and in `System1` need updating, and the documentation on the map keys and on `set_embedder` should say the mode is now the identity.

Tests should pin down the following. `experience_key(experience_mode(&named), "{}")` yields "text@files 12ab|{}", and the pooled key stays "pooled|{}". Attaching a differently named embedder hides the stored cases, and attaching one of the same name finds them again. Replacing a list with a different one of the same size stops a cached answer from being served. An answer that reads neither experience nor the embedder is still served from the plain key. The test fake embedder needs an optional name so that two fakes can stand for the same model files.